Tech tree rendering needs to cope with advance names and abbreviations made of arbitrary bytes. Today, names with markup characters, backslashes (including one at the end of a name), quotes, control bytes or bytes Windows-1252 leaves undefined can break the graph layout or the SVG. Abbreviations that differ only in a control byte may even be treated as the same node. Each advance should stay exactly one node, every prerequisite edge should survive layout, and the SVG should show the text correctly escaped.

The tree is built from the parsed @CIVILIZE table, and each row's abbreviation after the semicolon is the key that prerequisites point at. That tree then goes through TreeToDot to LayOutTree, and RenderTree writes the SVG. The weak spots are probably the places where raw bytes become text in another language. In DOT, an unescaped quote or a trailing backslash ends or runs past a quoted ID, so names merge or the layout fails. A control byte may get dropped or normalised, so Q\x01 and Q\x02 collapse into one node. In SVG, "<", ">" and "&" must become entities. I'd rather not sanitise names in the parser, because it would change what users see and could still collide two distinct names. Better to keep the tree's strings as they are. The DOT side can refer to nodes by index-based IDs and escape labels, and the SVG side can XML-escape text and map any byte that isn't valid there to a safe character reference or placeholder. The exact mapping of the undefined 0x81 byte still needs a look in the encoding code.

The test should use a table whose names hold markup, an embedded and a trailing backslash, a quote, control bytes and 0x81. One dependency cites the abbreviation made of a quote and a backslash, and the last row's abbreviation is literally "nil". It should check for four nodes and four edges both in the tree and after LayOutTree, putting the DOT text in the failure message. It should also check that the SVG holds the escaped "&lt;b&gt;Bold&lt;/b&gt;&amp;amp;".